When a panel with call-back enabled has been dialled and the modem is waiting for the panel to call back, pressing Disconnect should not drop the whole connection attempt. The user expects the modem to be re-armed: the port reopened, the initialisation sent again, "panel disconnected" reported, and the wait for the panel's call continuing. When the call then comes in, it should be answered and the login completed with no error box. Today this path is not handled or covered, so a disconnect during the call-back wait can strand the user.

In the call-back flow the link dials, the panel hangs up, and the link then waits in ring reply mode with "awaiting call-back" on the status line. A Disconnect click in that state probably ends up treated like a normal hang-up or abort, which closes the port and stops waiting. But in this state a disconnect means the user wants the line reset while the panel still calls back. So the modem has to be reopened and re-initialised, and the wait has to go on, not end. That matches the existing abort-during-call-back behaviour, which says so but stops. Here the link says it and keeps going.

The handling belongs in DisconnectClick and the waiting state machine. If the link is waiting in rmRing after the call-back notice, it should reopen the port and resend the full init: ATE0, AT, ATE0V1X0&K3, ATL2, ATM1, ATS7=250S10=255. It then goes back to waiting for RING, and on the third ring it sends ATA as in the existing call-back test. PanelDisconnected has to be posted to the status line before IncomingCall, so the user sees the reset was heard. One edge case is the disconnect arriving while a command is still in flight. The reopen must not interleave with a half-done exchange.

The test needs a modem script whose call-back delay is huge at first, so no call arrives before the disconnect. Once the link is visibly waiting, the test shortens the delay and presses Disconnect. It should check the exact command sequence sent after the press. It should also check that the link ends connected in frame mode with no message boxes, and that the status texts after the press contain PanelDisconnected followed later by IncomingCall.